The scene's component cap only half-reflects what components actually cost. A cinema is weighted as several components, but only once its nested scene has hooked into the host's budgets. Message windows, fires, particle emitters, movies and preview menus each count as one, even though each makes several surfaces at once. A script that creates those in a loop can therefore go far past the load the cap is meant to bound. Each component kind should count toward the limit by its real cost from the moment it is listed. The refusal message should state those weights.

Today CreateComponent refuses a new component when GetObjectCount() plus (kNestedSceneWeight - 1) times nested_scenes_ reaches kMaxSceneComponents. The nested_scenes_ count is kept by DrawFromBudgetsOf. That function steps a budget_host_ pointer's counter down and up whenever a cinema's nested scene attaches to or detaches from a holder. So the cinema's extra weight depends on that attach bookkeeping rather than on the component's kind. Every other kind counts as one, including the heavy ones: message windows, fires, particle emitters, movies and preview menus.

I'd rather keep one running weight on the scene, component_weight_, and a ComponentWeight(kind) function. It gives 8 for LT_CINEMA, 4 for the heavy kinds and 1 for everything else, switching on kind & 0x7F. The purpose of the high bit is unclear to me, but masking it keeps a flagged kind weighted the same as the plain one. JoinTotals and LeaveTotals already run when an object enters and leaves the list, so they adjust the weight. They have to do it before the AsControl() early return, so non-control objects still count. This lets budget_host_, nested_scenes_, NestedSceneCount and kNestedSceneWeight go, and DrawFromBudgetsOf goes back to only rejoining the three totals. Anything still calling NestedSceneCount, probably some tests, needs a look.

The check becomes component_weight_ + ComponentWeight(kind) > kMaxSceneComponents. For weight-1 kinds this allows exactly what the old >= test allowed. It also means a heavy kind is refused when it alone would overshoot, even though a light one still fits. The message spells out the 8 and 4 weights rather than naming a constant. A test should check several things. Filling a scene with weight-1 components stops at exactly the cap. A cinema or a fire is refused when fewer than 8 or 4 units remain, while a plain component still fits. Removing heavy components frees their full weight. The weight of a reset scene returns to zero.